A host now asks for parameter values from its own threads, including its audio thread, and those calls must not wait for the plug-in's loop thread. This wrapper therefore has to keep the host's copy of every parameter current, from the moment the instance is created. Two faults come from reading values back from the Audio Unit. A value the host set returns slightly changed by float rounding, so the host sees spurious automation. A tempo the unit measured overwrites the tempo stored in the current program, which should stay as saved (0 meaning no tap).

At present the constructor fills mValues from program 0 and setParameter writes mValues directly. Nothing outside the plug-in gets a copy of these values. The shared code now answers a host's getParameter from a published value, so every place that changes a value has to publish it too. I want a single storeValue that writes mValues and calls publishParameter, used by setParameter and by the read-back in UpdateAllFromDevLib. The constructor also has to publish every index once after getAllParams. Otherwise a host that reads before the first read-back gets whatever default the published store holds.

The read-back currently replaces each value with fromAU of whatever the unit reports. The unit holds whole steps, so a value that goes out through toAU and comes back through fromAU can differ slightly from what the host sent, and the host then sees the parameter move. I plan a sendsAs check: if the unit's value is within 1e-3 of toAU of the current value, it is the same step and I keep the host's or program's value. Tap parameters skip this check because the unit measures the tempo itself and the measured value must come through. I prefer this to rounding inside fromAU, because the wrapper already holds the exact value that was sent, and keeping it avoids any drift.

The tempo also needs separate handling in setParameter. While mUpdatingFromDevice is set, a tap value is what the unit measured, so it should update mValues and the editor but must not be written into the current program. Moving the lookup of p above that point lets me test its kind there. A test should check three things: a host value that round-trips through the unit is read back unchanged; a tap read-back leaves the program's stored tempo as it was; and getParameter answers the program values immediately after construction.